The test that checks saving a professional together with its lists still names its SQL query string `jornada`, in Portuguese. This no longer fits the surrounding code, which is moving to English identifiers: the availability map tests now use `TypedSlot`, `general`, `female` and `MapState`, and the login screen now uses names like `unit` and `profile`. This local name should also be in English, so that the test reads consistently with its neighbours. The test's assertions and expected rows must stay exactly the same.

In `SaveWritesTheProfessionalAndItsListsTogether`, the local `const char* jornada` holds a select over `jornada_trabalho`, ordered by the first column. It is used twice. The first use checks the two rows written by the first save, which carry `Controle` 1. The second checks them after an edit-and-post that leaves the lists alone, where the keys become 3 and 4 and `Controle` becomes 2. Next to it, the other query variable is already named `others`, so `jornada` is the odd Portuguese name among the test's locals. Elsewhere in this pass, `principal` becomes `mainPage`, `unidade` becomes `unit` and `perfil` becomes `profile`.

I'll rename the variable to `workingHours`, because that says what the rows are: a professional's weekly working hours. The SQL text keeps its Portuguese table and column names on purpose. Those belong to the database schema, and renaming them would break the queries and what the legacy web system reads. Only the C++ identifier changes, at its declaration and at both `stored(...)` calls.

The continuation lines of the string literal and the second element of each expected `QStringList` were aligned to the old, shorter name, so they will sit a few columns off after the rename. That only affects layout, and a formatter run can realign them. Behaviour must not move at all. The expected rows, including the key renumbering from 1 and 2 to 3 and 4 and the `Controle` step from 1 to 2, stay exactly as they are. The test passing unchanged is the check that this is a pure rename.